The chainage helper in the road module fills the From and To combo boxes itself, so the module depends on Qt widgets and its tests must build real combo boxes. It should hand back the chainage list, and the batch frame should fill and select its own boxes.

Today FillChn takes two QComboBox pointers. It walks RsLSect in Chn index order and keeps one entry per run of repeated chainages, the last member of each run. It clears both boxes before that walk, then adds the entries, and puts From on index 0 and To on the last index. If MoveFirst fails with NoCurrentRecord it shows "There is no Data Entry..." and returns without touching the boxes. Any other error shows its description. This ties the module header to QComboBox through a forward declaration. The test then has to create widgets and read the list back from one of them.

I'll have FillChn return std::optional<QStringList>. For an empty LSect it returns nullopt, so the caller knows to leave its boxes alone. For a later failure it returns an empty list. That way a failure during the walk still clears the boxes, as it does now. The same message boxes stay in place.

BatchFrame needs a small private helper that both openAutoCal and openAutoDraw call. It does nothing on nullopt. Otherwise it clears and refills both boxes, and selects the first and last entries only when the list is non-empty. The module test should compare the result directly: nullopt for the empty table, then the four expected chainages. The box-selection check now belongs to the frame. The Commands test that read cboFrChn's count through the main window menus should probably go, or be rewritten against the frame.